Running the program with "-s FILE" to write the material pose still creates the application and a window and then hides it. The silent save should need no window or GUI session at all, so it works headless and in scripts. Exit 0 should still mean the pose was written.

Today RunProgram creates the application, moves an earlier run's files, and calls Main. For "-s FILE", Main hands the file to the reader, writes the material pose beside it, and sets gSilentSaveWritten. The caller then ends the program, and the exit code is 0 only when the pose was written. So the whole GUI stack comes up just to write one file, which probably fails or is slow where no display exists. My plan is to route "-s" in RunProgram to a separate path, RunSilentSave in app/silent_save.h, that builds neither a QApplication nor a window. I keep Main's silent mode as it is, since callers and tests may rely on it, and I document that both paths write the same output.

I still need to check which parts of the reader or the save preferences depend on a QApplication, and whether the earlier-files move has to happen before the silent save. A test should run the headless path and the Main silent path on the same file and assert the outputs match. It should also assert exit 0 only when the file is written, and non-zero otherwise, for example for an unreadable file.